Whether a weapon counts as wielded beside a worn buckler decides "held in both hands" by its own grip rule, separate from the shared two-hand test. The two can drift apart and give inconsistent answers. The buckler check should follow the single shared two-hand definition.

Today WieldsBesideBuckler returns true in three cases. The first is when the asked grip puts the off hand on the item. The second is when the item's current EquipState has both main and off set. The third is when SwungInBothHands(position, -1) holds. The middle term re-derives "both hands" from HandsHeldBy locally, while SwungInBothHands is meant to be the one place that answers it. It covers a weapon gripped in both hands and one that can only be swung in two. Keeping both means a grip rule change in one spot silently misses the other.

I'll drop the own computation and rely on asked.off or SwungInBothHands, and update the comment to say both cases are covered there. I still need to confirm that SwungInBothHands with -1 reads the item's current EquipState and reports a main-plus-off grip. If it doesn't, that case would be lost. Tests should pin three cases beside a buckler: a one-handed weapon gripped in both hands, a weapon that needs two hands, and a main-hand-only grip, which must stay false.